Every platform request and response record already states its JSON keys in its own `fields` declaration. Even so, each header still declares its own `toJson`, `to_json` and `from_json` functions, and these only repeat what the declaration says. That is boilerplate for every new record, and a hand-written function could drift from the declared fields. I want encoding and decoding to come straight from the record declarations, with the bodies and decoding rules staying exactly as they are now. That includes the implicit `ordered_json(record)` conversion and `json.get<Record>()` that request helpers and response parsing rely on.

Right now the project, label, user-sharing and performance-resource headers each declare per-type functions. There is a `toJson` that returns an `ordered_json` with keys in field order, a matching `to_json` overload, and `from_json` overloads that decode "by the rules of platform/record.h". Callers such as `createLabel`, `deleteLabels` and `updatePerformanceResource` build their bodies with `requestBody(toJson(request))`. The record header already provides `encodeRecord` and `decodeRecord`, which work from the `fields` tuples, so these per-type functions most likely just forward to them.

The need is to stop writing these functions by hand. My plan is to put two templates in the record header, constrained on `DeclaredRecord`: `from_json` calls `decodeRecord`, and `to_json` assigns `encodeRecord(record)`. nlohmann finds `to_json` and `from_json` by argument-dependent lookup in `plyx::platform`, so `json.get<Record>()` and `ordered_json(record)` keep working for every declared record with no per-type code. I prefer this over keeping a generic `toJson` wrapper, because `encodeRecord` already exists and says what it does. Two names for one operation would just invite the same drift again.

There are some edge cases. The `to_json` template takes `ordered_json` only, so encoding into a plain `nlohmann::json` is not covered by it. I need to check that no caller relies on that. The constraint has to keep the templates from matching non-record types, or they could clash with nlohmann's own serializers. Nested records such as `PerformanceSpec` inside `PerformanceResourceRsp` should decode through the same template, provided `decodeRecord` recurses properly. The omission rules must come out the same: zero `JobQuota` omitted, `Schedulable = false` kept, empty `Description` dropped in `UpdateProjectReq` but kept as `""` in `CreateLabelReq`, and an empty `DeleteLabelReq` giving `{"ids":[]}`.

The other changes follow from this. I delete the declarations in each header, and probably their definitions in the matching source files. The call sites switch to `encodeRecord`, and the files that call it now include `platform/record.h` directly. I should also look for any remaining `toJson` callers across the project, including the project and user-sharing request helpers.

The existing test table in `EncodeRecord.RequestBodiesLeaveOutWhatTheirRecordsSay` should move to `encodeRecord` with every expected string unchanged. That proves the per-type functions added nothing beyond the declarations. The `nlohmann::ordered_json(...)` rows at the end already cover the implicit conversion, and after the change they go through the new `to_json` template. They need to stay in place and produce identical bodies.